A batch export runs once per application, and every trace line it produces is written to the log file and flushed on its own. On large runs this makes logging slow. Trace output for a run should reach the file in a few large writes. Callers also need a cheap way to tell whether logging is active, so that costly trace lines are not built when nothing would record them.

Today TarvoLogWriteLines checks that the file exists, handles the case where the file was replaced from outside, then writes and flushes each call. In TRun::Build that means one write and one flush per trace line across every row. I am adding an RAII scope object declared in this header. While it lives, lines are collected in memory and written in one go when it ends, or earlier whenever a megabyte has built up. Scopes nest, and only the outermost one writes. I prefer this to a plain flag because the output is sure to be written even on an early return.

When the outermost scope opens, I record whether the log is wanted. When the buffer is written, I check again that the file exists, is open and still has the same name, so output never goes to a file of another name. TarvoLogClose has to write out the pending lines first. The new query function lets callers skip building trace text when nothing will receive it. Tests should pin down that nested scopes write once, that a write happens at the size threshold, and that a close in the middle of a scope still keeps the lines.